Tables in long form can't be used today. In such a table one column names the group and another holds the value, often with an id column that links the two measurements of one subject. Only two columns of one wide table, or one column from each of two tables, can feed the two samples, so long-form data has to be reshaped by hand first. I want `--table FILE --by COLUMN` to take the rows of groups SAMPLE1 and SAMPLE2 as the two samples. `--value` should name the value column, and with `-p`, `--id` should pair rows by id. Missing values must be counted as they are elsewhere, and a repeated id should be reported clearly.

Right now `load_tables` reads the two samples in one of two ways. It can take one column from each of two tables, counting missing values with each. Or it can read one table with `tables::read_table` and take two of its columns, where with `-p` the pairs are the rows whose two cells both hold numbers. Both assume the wide form, one sample per column. A long table puts both samples in a single value column and tells them apart by a group column, so today there is no way to pick the rows that belong to one sample. I'll put the new case in its own function, `load_groups`, and call it from `load_tables` once `o.by` is set. That call goes after the two-table branch and before the wide read.

One option is to pivot the long table into a wide one in memory and reuse the existing path. I'm not doing that. Pairing by id, keeping the order the ids first appear, and reporting duplicates by source line all need the row indices and `t.lines`, and a pivot would lose them. Selecting rows directly is simpler. I compare each row's group cell, trimmed of blanks and tabs, against `o.sample1` and `o.sample2`. A row too short to have the group column gets an empty group, which probably never matches a sample name. The value column is `--value` if given. Otherwise a two-column table uses the column that isn't `--by` (`1 - by`), and any other shape is an error that asks for `--value`. The labels read "table: header = group" and go through `name_field`.

Unpaired is the easy case. Each group's cells go through `tables::cell_value`, and a cell with no number counts as missing for that group. Paired without `--id` matches the i-th row of one group with the i-th row of the other. When one group is longer, its extra rows are pairs with a missing half.

With `--id`, I need to map each id to its row in each group and remember the order in which the table first names the ids. The two row lists are each in table order but interleave with each other. So I merge them into (row, group) entries and sort them, which walks the table from top to bottom across both groups. I keep a `std::map` keyed by the trimmed id together with a separate order vector, so the map never sets the order. If an id is already filled in for the same group, that's an error naming the id, the group and both line numbers. An id found in one group only becomes a pair with a missing half. A pair where either half is missing or not a number is dropped whole and counts once against each sample, in line with how a dropped wide-form row is treated.

The option parsing also has to change. It needs `--by`, `--value` and `--id` as valued options, so an empty value is a usage error. It needs the checks that `--by` goes with `--table`, that `--value` and `--id` go with `--by`, and that `--id` goes with `--paired`. `BatchOptions` needs fields for all three.

The tests should show that the long form gives the same CSV results as the one-column files. For `-p` and `-u`, use a group-and-value table with groups interleaved and no `--value`. For `-p`, add a table with ids where the rows of one group come in reverse order and an extra id appears in only one group. A repeated id within one group should fail with the exact message, including its line numbers.